Two places build SCM_RIGHTS messages by hand: sending a spawn request with its fixed descriptor set, and reporting an event with an optional descriptor. Each has its own msghdr, cmsg and flags boilerplate. The goal is one shared way to send bytes plus descriptors, so both callers behave the same and stay in sync.

Right now send_request builds an iovec over the request and a control buffer sized CMSG_SPACE(sizeof fds). It fills one SCM_RIGHTS header, copies the descriptors in, and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. The event reporter repeats almost the same code for one optional descriptor. The two copies can drift apart in flags or control sizing, so I want a single inline helper in the protocol header. It takes a data pointer, a size and a span of fds, and returns sendmsg's result with errno left set. send_request keeps its EINTR loop around that call. The reporter passes an empty span when attached is negative.

The control buffer is sized for SpawnFd::count descriptors. An empty span sends no control data at all. A span larger than that capacity also sends plain bytes without descriptors rather than overflowing the buffer, which is a quiet fallback I should remember. msg_controllen is CMSG_SPACE of the actual count, not the whole buffer. Tests should pin down three things: a request arrives with all SpawnFd::count descriptors, an event with one attached fd delivers exactly one, and an event without one arrives with no control message.